When the plug-in is given a state that holds only the 99 programs, or one whose host-program byte names no program (99 or 255), it brings back the programs but keeps the sound that was being edited before. The host then shows stale values, and the next save writes that old sound over the slot that was just restored. A bank that an older host saved as a ".fxb" in the standard preset-bank file wrapper, and that is handed over whole as state, is not read at all. The wanted behaviour is that such a state keeps the chosen host program and makes its restored slot the sound being edited, so that saving again gives back exactly the programs restored. A wrapped ".fxb" should bring back its programs, their names, the sound being edited and the host program. A wrapper that is truncated, or that holds parameter values instead of a chunk, should change nothing.

Today a state cut at `HostStateChunks::bankSlotsEnd` restores the 99 slots and nothing more. The current program stays where it was, and the sound being edited is left alone. The existing test pins this down. After such a restore, pitch still reads the factory text, and the restored F#2 only appears after switching away from program 42 and back. The problem is what follows. The host reads the old edit, and a later save probably writes that edit back into the current slot, so the bytes just loaded are lost.

A state with no usable host program, meaning a host-program byte of 99 or 255, has the same problem. It carries programs but gives no sound to edit that can be trusted. I want both kinds of state handled one way. The host program already chosen stays chosen, and that slot's restored bytes become the sound being edited. I considered refusing short states outright. That would throw away banks that older or foreign sources write correctly. Leaving it to the user to re-select the program is exactly the trap the current behaviour sets, so the fix belongs in the restore itself.

The wrapped ".fxb" is a separate gap. Older hosts saved a bank in the standard preset-bank file wrapper, and when such a file is handed over as state, the plug-in sees the wrapper header instead of its own bank chunk. The wrapper should be read through to its opaque chunk, and that chunk restored as usual. Two cases must be refused and leave the instance untouched. One is a wrapper whose announced chunk size exceeds what it holds. The other is a parameter-values bank ("FxBk") rather than a chunk bank ("FBCh"). A refused file must leave the factory names and program 0.

The same rules probably apply when a preset bank file is loaded from the bank panel. The load path there now checks what a file lacks rather than only its length, so it can report a bad wrapper. The panel tests expect the current slot to become the edit buffer there too. Those paths still need a look so the two behave alike.

The tests need small helpers. One is a way to capture the session saved while a given program is edited, since three tests repeat that setup. The test's `SessionBank` probably also needs access to the host-program byte, its raw bytes, and a way to restore an arbitrary block such as a wrapped file. I also need a way to build a wrapper with a chosen chunk magic and announced size.

For the programs-only test, I loop over three cases: the cut-at-slots state, host byte 99, and host byte 255. Before each restore I edit program 42 to G4 so that a stale edit would show. The test then requires that pitch settles to F#2, that the host holds the whole sound, and that the current program stays 42. It also saves a fresh session and requires every byte of all 99 slots to equal the restored session, which is the real guarantee against overwriting. For the wrapper test, I give every slot a distinct name and set program 17's pitch to F#2. A good wrapper must restore all names, program 17 and F#2. The two bad wrappers must leave the factory names and program 0.